A drop target can outlive its frame when the system's drag loop still holds it after the editor closes or drops are switched off. Later drag calls then reach a frame that no longer exists, and the drag it made current is never let go of. A drop also always answers without saying whether anything took it, so the source cannot tell a copy from a refusal. The target should refuse and forward nothing once its frame is gone, and a drop should report a copy only when a view actually took it.

Today CDropTarget keeps a raw CFrame pointer for its whole life. DragOver, DragLeave and Drop do nothing when there is no current drag or no frame, but nothing ever clears the frame pointer, so a target still referenced by a drag loop forwards into a dead frame. Drop ignores the effect pointer, and forward returns nothing, so the result of onDrop is lost. The headless platform used to release unrevoked registrations on window destruction. Now it leaves them standing with their reference, as the desktop system does, which is why this shows up. I'll add cutLoose for the frame to call when it revokes its registration or is destroyed. That frame-side call still needs wiring, probably in setDropActive(false) and the frame's teardown. cutLoose nulls the frame and ends the drag. DragOver and Drop without a frame report kDropEffectNone.

The current drag is static and shared by every frame, so a target must release it only if it is the one this target created. Otherwise one frame closing would drop another frame's drag. I record it in an entered pointer, used only for comparison, and clear it whenever the drag ends. forward returns onDrop's result, and Drop maps it to copy or none. Tests should cover both the closed-frame and drops-off paths, checking that currentDrag is cleared and that later calls answer none. They should also cover a drop over a view against one beyond it.